On the dashboard's health card, the "checked …" line under the score goes stale or flickers. The relative time it shows is worked out from the clock whenever the card paints. So it only advances when something else happens to trigger a repaint, and a partial repaint, such as the pulse or spinner animation, can leave part of the line drawn with an old text and part with a new one. The line should move forward on its own while the card is on screen, stay steady between updates, and cost nothing while the card is hidden.

Right now paintLabel, in the branch with a score and a lastScanDate, calls subtitle() on every paint. subtitle() probably turns the scan date into a relative "checked …" phrase using the current time. The text is therefore whatever the clock gives at the moment a paint runs. Nothing asks for a repaint when the phrase would change, so it stays stuck until some unrelated update arrives. Worse, the card repaints small regions all the time: repaintPulse, and the spinner's update of layout().spinner. If such a region cuts across the subtitle rect after the phrase has ticked over, the clipped part gets the new text and the rest keeps the old one. That tearing is the core bug.

My plan is to paint from a stored string, shownSubtitle_, and change that string only on purpose. A QTimer, whenRefresh_, running every 1000 ms, calls refreshSubtitle(). That method recomputes subtitle(). If the result matches shownSubtitle_ it does nothing. Otherwise it stores the new text and invalidates only the subtitle rect, padded by one pixel on each side so antialiased edges get cleaned up too. Partial repaints elsewhere then always draw the same text. I could have just called update() on every tick, but that repaints the whole card each second and still leaves the tearing whenever another region repaints between ticks.

The timer should run only while the card is visible. showEvent calls refreshSubtitle() first, so a card shown again after a long time doesn't briefly show an old phrase, and then starts the timer; hideEvent stops it. The constructor seeds shownSubtitle_, and showState() resets it before its full update(), so a new scan result shows at once. The scanning branch and the invitation branch don't use the stored text, which is fine. The header needs the QTimer forward declaration, the new member variables, and the declaration of refreshSubtitle.

A test should fix the scan date and control the clock, if subtitle() allows that, and then check three things. First, paints between ticks use the stored text even after the clock crosses a boundary. Second, a tick after the boundary updates the text and requests a repaint of the subtitle region. Third, the timer is inactive while the card is hidden and active again after it is shown.